Reading a further page of messages into a large held list makes the message list slow. The view cannot tell where the new messages landed, so it compares every row it shows. Merging a page should cost about the size of the page, not the size of the whole list.

Today `setMessages` only takes the new list. It skips publishing when every message matches by identity, and otherwise stores the list and emits `messagesChanged`. Nothing records what kind of change happened. The merge in `readKafka` already knows where each page message goes, because `mergeNewestFirst` builds the merged list itself, but that knowledge is thrown away. The view then has to rediscover it through `mergeRows`. I want the session to carry that fact along with the list. So `setMessages` takes an optional list of inserted runs (start index in the new list, length) and stores it next to `m_messages`. Because it defaults to nullopt, every other caller clears it, and the runs are never stale after some other kind of change.

The runs have to be stored in the same place where the list is published. If I stored them separately, the signal could fire while the runs still describe an earlier change. On the early return for an identical list, I leave the old runs alone, since nothing is emitted then. The other pieces follow from this. `mergeNewestFirst` returns the runs, coalescing adjacent ones. The header needs the `InsertedRuns` alias and the `insertedRuns()` accessor. The view uses the runs only when there is no search, because filtered rows do not line up with held indices, and falls back to `mergeRows` otherwise. Tests should pin down the runs for three cases: a page prepended as a whole, a page interleaved into the held list, and a page merged after held messages. They should also check that any plain `setMessages` call leaves `insertedRuns()` empty.